There is no way to tell whether a chosen set of games will fit on the multicart, or how full it is, without running the export. The editor needs to show, while games are being picked, how much of each 512 KB PRG and CHR image is used and which slot breaks the build. Its answer must agree exactly with what the export will actually do.

The header already has PlaceGames, which runs the three-pass placement over SlotRoms' per-slot records and icons and returns a Placement. It has IsHalfBankGame too. But there is nothing that reports how much PRG and CHR the layout consumes, or why the build would fail. That logic probably lives inside the export, so any preview would have to copy it and could drift. I want a pure function, FitGames, over the same roms and icons arrays. It should return one CartridgeFit: the Placement, bytes used in each image up to the end of the last game, whether a game with 16 KB PRG and 8 KB CHR is present, the first unusable slot, and the first slot that runs past 512 KB. The export should then decide by calling it, instead of keeping a second copy of those rules. Icons default to all zeros because the sizes do not depend on them.

Some edge cases follow. Empty slots (nullptr) are ignored. Used sizes never drop below the menu's 32 KB PRG bank and 8 KB CHR. Slot numbers are 1 to 16, with 0 meaning "none", so Buildable means the half-bank game is present and both slot fields are 0. Tests should pin down four things: that an empty set still reports the menu sizes, that a set with no half-bank game is not buildable, that the right slot is named when the total crosses 512 KB, and that FitGames and the export agree on a buildable set.